Loading a compressed sound (Ogg Vorbis or MP3) still costs the game thread more time than it should, even though only the head is decoded before the rest goes to the background worker. Part of that cost is preparing the buffer for the whole sound up front, before a single sample is decoded. Loading a short sound, such as the demo's rain loop, should take clearly less game-thread time. Playback and the worker's progressive decoding must behave as they do today.

Today load_source sizes Source::pcm with resize to capacity times channels, capacity being frames plus kSlackFrames. resize zero-fills the whole sound, so the game thread writes every page once before decode_into fills only the head. For a background sound the worker then writes those pages again. The fix is to allocate the samples as a std::unique_ptr<int16_t[]> block with plain new, which leaves them uninitialized, so their pages are first touched by the worker's writes. The vector cannot simply skip zero-filling, so I keep pcm for non-background sources (Buffer, and Pcm decoded whole) and add block beside it. When the head already holds everything (got < head), I copy the got frames into pcm with assign and drop the block. Otherwise I move it into Source::block.

Readers must not assume pcm.data(). A pcm_samples helper picks block when background is set, else pcm. pull uses it, and the worker writes through block.get(). Other users of s.pcm.data() on Pcm sources still need a look. Frames past ready are never read, so leaving them uninitialized is fine as long as pcm_view bounds reads. A benchmark should compare game-thread load time for a whole decode against the head-plus-worker load, and tests should confirm the samples match.